The settings window has no way to manage the calendar and official holidays. Administrators need a settings tab, "التقويم والعطل", where they can view and maintain holidays. Its contents should be freshly loaded each time the tab is opened, the same as the other settings tabs.

TFSetting builds its tab widget, m_pages, from five pages: general settings, backup/restore, departments and rooms, templates, and one more earlier tab. showPage(index) lazily loads data per tab; for example, case 4 calls loadTemplates(). A holidays editor probably already exists or is being added as THolidaysPage under agenda. It takes the shared TFData and exposes load(). Settings just has no entry point to it. I'll include its header, construct it with m_data, keep a pointer in m_holidays, and append it as the sixth tab. That puts it at index 5, so showPage gets a case 5 that calls m_holidays->load(). This keeps it consistent with the per-tab lazy-load pattern rather than loading at construction.

The header needs an m_holidays member of type THolidaysPage*. That's probably a forward declaration. Ownership passes to m_pages through addTab, so no manual delete is needed. If tabs are ever reordered, case 5 must stay in sync with the index. A test should switch to index 5 and check that load() runs and the holidays are fetched from the data layer.